When the server goes away in the middle of a save, the refusal message only carries the driver's raw text, or a generic fallback when that text is empty. Users should be told plainly that the server is unreachable, with the underlying detail kept alongside. The server tests should also show that text and not depend on leftover table rows.

Right now `ServerConnection::check` takes the libpq error text, and when the connection has dropped it calls `markBroken()` and throws whatever libpq said. `serverAway()` is used only when that text is empty. So once the connection is gone, a user gets a terse driver message rather than our explanation that the server is away. I'll put `serverAway()` first whenever `connected()` is false and add the libpq detail in full-width parentheses when there is any. That keeps the diagnostic without dropping the main message. The existing empty-message fallback stays for the still-connected case.

In the restart test, each refused save already has to carry a non-empty `outcome.error`. I'll log it with `qInfo` so the wording shows in the test output. The GBK ordering test inserts into [诊断] and then checks the order. Rows left from earlier tests would skew that order, so I'll empty the table first. That pins down that only the inserted names are compared in sort order.